Two things go wrong in the task window. First, ticking a task's check box in the To-Do list marks the task completed, but the main outline does not show the tick until it is refreshed some other way. Second, pressing Alt+Ins to add a subtask while a caption is being typed in place loses or ignores the typed caption. Both should just work: the outline mirrors the To-Do tick at once, and the typed caption is kept before the new subtask is started.

When the To-Do tree's check box is clicked, the task's CompletedMark probably gets set, but nothing tells the outline tree (tvTasksTree) to update the matching node's check state, so TTreeViewCheckBoxes::GetChecked on that node stays false. I need to trace the To-Do check handler and have it update the outline node as well. The simplest route is probably to look the node up through the same tree-editing helpers (FindTaskNode) and set its check, rather than rebuilding the whole outline. I must not let that update trigger the outline's own check handler a second time. For Alt+Ins, the in-place QLineEdit has focus, so the shortcut either never reaches the new-subtask action or starts it without first committing the editor. The fix is to commit the pending caption edit before creating the subtask, so the typed text lands on the task.

The tests should pin both down. One switches to tshToDoList and clicks the CheckBoxRect centre of B2's To-Do node. It expects Task("B2")->CompletedMark to be set and the outline node to be checked. The other presses F2 on B1, types "Typed" and sends Alt+Insert to the editor. It expects B's first child caption to read "Typed" and NewTaskPending to be true. That means the subtask flow still runs after the commit rather than being swallowed by it.